Today the monitoring window always shows its own grids. The engine is built with the window's views and writes straight into them. What I want is for the engine to own the grids it fills, and for the window to show those grids once an engine exists. Without an engine, the window should keep showing its own grids. This way the engine no longer depends on widgets or storage that belong to the window. Closing the window should not touch anything that is already gone.

The table model holds the grid as a const reference. It reads the version, row count and column count from it in the constructor and in Refresh, and reads cells from it in data and in headerData. A reference cannot be reseated, so a model made at window construction is tied to the window's own MonitoringViews for good. The window builds its models before StartUp makes the engine. So once the engine owns its grids, the models could never show them. The direct fix is to hold a pointer instead.

I'll add a Rebind method that swaps the grid inside beginResetModel and endResetModel. It also re-reads seen_version_, rows_ and columns_ from the new grid. Otherwise the first Refresh would compare against the old grid's version, and the cached dimensions would not match the new grid. A full reset is the right signal here, because every cell and header can differ. Rebuilding the models and setting them on the views again would also work, but that touches every view and its selection for no gain.

On the window side, the factory stops taking the views. StartUp creates the engine before RefreshGrids and rebinds the three models if engine_->Views() is non-null. A new shown_views_ member points at whichever grids are on display, and views() and the no-engine clear path use it. The destructor also needs ordering care. It should delete the controls before resetting the engine, because laying out again on close would read the engine's grids. The test harness factory lambda loses its views parameter. Tests should check that after startup the grids show the engine's cells and that the headers follow. They should also check that Refresh after a rebind reports no change until the new grid's version moves.